The chosen-items folder-walk test builds its own fresh tree, separate from the one the order-and-filtering test prepares. That preparation includes the "back" folder, mounted where possible, and the "locked" folder. So the chosen items are never checked against the fully prepared tree. Both behaviours should be checked over one prepared tree, with the test's name saying it covers both.

Right now `OrderAndFilteringOfATree` constructs a `Tree` and creates `back` under it. Per its comment, `back` is the tree mounted inside itself, in a mount namespace of this thread's own, and `locked` is read with root's override of file modes off. After its expectations on the whole walk, that test ends. `ChosenItemsInTheirOrder` then starts over with a bare `const Tree tree;`. It builds its source from `Under(tree.root, ...)` with items such as "/notes.txt", "/linkdir", "/missing.jpg", "/a/", "/a/.cache" and "/loop/a". Those items therefore run against a tree set up differently from the one whose walk order is pinned.

I could pull the setup into a fixture or helper that both tests call. But it lives in the test body, and it probably depends on the current thread, since the namespace is this thread's own. The simpler step is to fold the chosen-items part into the first test after its walk expectations. It keeps using the same `tree`, and the old doc comment becomes an inline comment. The test is renamed `OrderAndFilteringOfATreeAndOfChosenItems`. The chosen-items list and its expected output stay as they are, so the test still pins the same things. A file is yielded whatever its name or whether it exists. A folder, or a link to one, is walked where it stands, including items of one folder looked up in its listing. A trailing "/" is not doubled. Now this all holds over the same tree, including whatever `back` is at that point.